When the service runs as a systemd unit, every start-up failure ends the process with status 1. A missing SERVER setting or missing hosted credentials therefore looks like a transient crash, and systemd keeps restarting a service that can never start. The service also never tells systemd that it is up, and says nothing about what it is waiting for. I want configuration mistakes to exit with a distinct status that systemd will not restart. Once start-up succeeds, the service should report ready with a short status, including when it deliberately stays idle.

Today THalvyn funnels every start-up problem through startupFailed, which logs the step and reason, closes the local connection and sets exit_code_ to one constant, kStartupFailure, equal to 1. The host then stops with that code. The start-up tests pin exactly this: each broken case expects exitCode() and stopCode() to be 1. Nothing distinguishes "SERVER is missing" from "the hosted database could not be opened". Nothing reports readiness on success or in the idle case, where IPADDRESS or PortNo is empty.

Two kinds of failure are mixed here. Some are configuration errors that a restart cannot fix: SERVER empty (or "ERROR" in file mode, read from paths.ini) and an empty ASPLoginName from readCompanyCredentials. Others come from a step throwing inside startupStep: a database that will not open, or a DeleteHst table without ASPProcessed. Those stay as status 1. I give configuration errors 78, the conventional EX_CONFIG. startupFailed takes the exit code as a parameter so each caller states its own kind. The exit statuses now scattered in the platform header (usage 2, idle 3, not synced 4) move into one shared exit_status header beside kExitStartupFailed and kExitConfiguration. The help text lists them all, and the service and the tests read the same numbers.

An alternative is to leave 1 everywhere and rely on systemd's restart limits. That still loops a few times and hides the reason behind a generic failure. Another is to decide the code at the call site of ServiceExecute from the log message, which is fragile. Passing the code at the point where the reason is known is the simplest honest option. Whether the unit file names 78 in RestartPreventExitStatus still needs a look. The help text will promise that systemd does not restart it.

For readiness, the natural point is the end of the Timer2Timer step that arms Timer1 with TimeInSec. There a new reportStarted builds "started: N local tables, first cycle in S s", writes it to the journal at notice priority and calls host_.reportReady. The idle path must also report ready, with "idle: " plus the reason, so that a type-notify unit does not time out and fail the start. The service is running as designed, only doing nothing. A failed start must never report ready. The test host in the fixture has to record the ready status so tests can read readyStatus(). The POSIX host presumably forwards it to sd_notify, which I should confirm. I also add journal lines for starting and stopping in runService.

On edge cases: file mode with an uncreatable machine settings file falls back to paths.ini, where SERVER reads "ERROR". That must count as configuration, not a start-up failure. The idle case must keep exitCode() 0 and not request a stop. The secret must still never reach the log in any failure case.

The tests should pin each failure case to its intended status, both exitCode() and stopCode(), and an empty readyStatus() for every failure. The successful start should carry "first cycle in S s" for each interval tried. The idle start should contain "idle: IPADDRESS" or "idle: PortNo". The file-mode test expects the configuration status instead of 1. A cycle test separately covers the per-cycle summary status.